When a setting such as the last used path is changed, it is only written to the settings file when the program exits. If the program crashes or is killed, the change is lost. Each setting should be on disk as soon as it is set.

The settings store, QtSettingsStore, keeps values in memory through Qt's settings machinery. That machinery probably writes to disk lazily: on a timer or when the object is destroyed. So a value set with setValue is not in the file right after the call, and an abnormal exit drops it. The fix is to flush in setValue itself, probably with a sync call after writing the value. I don't want to rely on a deferred flush or on the destructor, because those are exactly what fails on a crash. Writing the file on every change costs a little, but settings change rarely. Whatever else writes settings, such as removals or the write-back during restore, probably needs the same treatment and still needs a look.

The test points XDG_CONFIG_HOME at a temporary directory so nothing touches the real config. It sets LastPath to "/x" and reads the file at settings.location() while the store is still alive, checking that it contains "LastPath=/x". On Windows the store lives in the registry, where there is no file to read, so the test is skipped there.